The screen-settings functions and the code that calls them still use capitalised free-function and method names: ParseFrame, FormatFrame, ApplyTextStyle, FormatTextStyle, ParseBoard, FormatBoard, ReadScreenSetting, WriteScreenSetting, plus helpers like LeadingNumber, ColorFromBgr, CentreInWorkArea and the DrawScreen and music methods. The rest of the code base names functions in lower camel case, so these stand out and make call sites inconsistent. Bring these names into line with the project's lower-camel-case convention across headers, implementations, callers and the screen-settings tests, without changing any behaviour.

Today the screen-settings header in namespace quilla declares parseable and formattable pieces of the draw screen with capitalised names: ParseFrame/FormatFrame for the FRM frame layout, ApplyTextStyle/FormatTextStyle for the L0–L2 text styles, ParseBoard/FormatBoard for BRD, and ReadScreenSetting/WriteScreenSetting for reading and writing those columns. The anonymous-namespace helpers in the same source file are already lower camel case (hasLeadingNumber, wholeNumber, pixels, keepOrRead, isScreenColumn), and they call a capitalised LeadingNumber. So one file mixes two conventions, and the mismatch is the whole problem. Nothing is functionally wrong.

I want a pure rename: every public function moves to lower camel case, and nothing about parsing, clamping to FrameReach, the seven-field minimum, locale-independent decimals, or the column whitelist changes. Data members such as layout.Top, style.Size and the engine's CurrentDraw keep their capitalised names. This pass is about functions, and renaming fields would widen the change far beyond what the convention complaint is about. I could keep the old names as inline aliases for a while, but that would leave both spellings in use. This is an internal project and every caller can be updated in the same pass, so I'll rename outright.

The renames run wider than this one module. LeadingNumber becomes leadingNumber, and I update its call sites in pixels, keepOrRead, parseFrame and applyTextStyle, plus the comment above hasLeadingNumber that names it. In the draw screen, ColorFromBgr, CentreInWorkArea, DrawScreen::ScrollInterval and DrawScreen::Load get lowered. The engine's LoadDraw and the music player's PrepareTunes do too. HasOutput becomes hasSoundOutput, which is slightly more descriptive than a mechanical lowering. The database's LookupValue becomes lookupValue, and the tests use it. I still need to search the whole project for every remaining caller of each old name: other dialogs, the engine, and anything reading FRM or BRD. Any I miss will fail to compile, so a clean build is the real check that the sweep is complete.

The test class TestScreenSettings exercises these functions directly. The frame round-trip test goes through parseFrame and formatFrame, and designFrameIsTheDefaultLayout compares formatFrame(FrameLayout()) with DesignFrame. textStyle_data and its test use applyTextStyle and formatTextStyle. styleNumbersIgnoreTheLocale formats under a German default locale and expects "1.5" and "14.25" with dots. The board round trip uses parseBoard/formatBoard. readAndWriteColumns writes and reads FRM, BRD, L0, L1 and L2, expects an empty string for a missing draw, and expects refusal for a non-screen column and for an injection-looking column name. It also checks through lookupValue that 抽奖内容 still reads 年会.

These tests need only the new spellings. Their expectations stay identical, and that is deliberate: if every existing row still passes after the rename, the behaviour provably hasn't moved. I won't add new cases, because there is no new behaviour to pin down.

Edge cases to watch are mostly textual. I mustn't clash a lowered name with an existing local or member, for example a variable called load or scrollInterval in scope. Qt's meta-object system matters too: DrawScreen::load or other methods may be wired up by name as slots, so string-based connections or invokeMethod calls need a look. Comments that cite old names also need updating so they don't point at functions that no longer exist.